Reading lines from the line store by number is slow when the lines are read in order, for example when drawing a screen or copying a selection. Each call to Line starts the lookup again from scratch. Reading consecutive lines should cost little, and every read, in order or not, must still return exactly the stored text.

Right now LineStore::Line builds a fresh Cursor with CursorAt(i) on every call, then reads one line with Next. Callers that walk lines i, i+1, i+2 redo that positioning each time. Next already advances a cursor to the following line, so I can keep the cursor it leaves behind in a mutable member, next_. When the next request matches next_.line, I reuse that cursor; otherwise I fall back to CursorAt. This is simpler than adding a separate iteration API that every caller would have to adopt, and it helps callers that already index in turn. It relies on the store being read from one thread, which I'll note in a comment.

The remembered cursor can go stale. Add can start a group or a block, and Clear frees everything, so both have to set next_.line to SIZE_MAX. The test should check in-order reads, out-of-order strides, and the last line read both before and after each Add. That last case catches a cursor that points past the end of the store.